A Frame Generation request is lost when a present fails or is refused with DXGI_ERROR_WAS_STILL_DRAWING and is then retried. The request is consumed before the present, so the frame that actually gets shown runs without Frame Generation. The request should carry over to the present that really shows a frame.

Today the request is a single atomic bool. The camera hook sets it through requestFrameGeneration, and takeFrameGenerationRequest clears it with an exchange. The swap chain proxy calls that take before presenting. So when a present fails or is refused and the game presents again, the retry sees no request and turns Frame Generation off for the frame that is shown. I could re-set the bool on failure, but a request made between the take and the restore would then be merged into it or raced with it. So I am switching to two counters: requests made and requests last taken. A peek reads the made count and reports whether it differs from the taken count. A settle then stores that peeked mark, and only after a successful present.

The header only needs the declarations for the peek and the settle, plus a small struct that carries the flag and the mark. If a request arrives after the peek, the made count moves past the stored mark, so it stays pending for the next present. The existing take keeps its meaning via exchange and stays for callers that cannot be refused. Counter wraparound is harmless because only equality is compared. The proxy also has to hold back the markers and the frame token on failure. A test should pin three things: a peek followed by no settle leaves the request pending; a request made after the peek survives the settle; and a settle clears exactly what was peeked.